A sale that was entered by mistake cannot be taken back today. The only option is to delete the row, which probably leaves the goods stock and the member card as the sale left them. Card charges also leave no trace: a sale simply overwrites the card's uses or balance, so nobody can later see why a card's figures changed.

I want two things. Every card charge should be recorded in the card ledger against the sale that made it. The business window should offer a 撤销 action that voids a saved sale. Voiding should return the stock and the exact card charge, keep a record of the void, and remove the sale, all at once.

Today `saveOnce` builds one transaction. It lowers the stock on the jinhuo line, then charges the card with a bare UPDATE on numbercard. That UPDATE writes whichever column `cardRefusal` picked: uses minus one for a use card, or balance minus the money for a 钻石卡. Finally it inserts the same bound values into salse and into salse_history through a local `insertSql`. The sale gets no key that another row could refer to. The card change writes nothing besides the new figure. The only way out of a wrong sale is deleting the salse row, and that probably restores neither stock nor card.

The card ledger (kawu) now exists as the one write path for card figures. The sale should go through it and stop writing numbercard itself. `cards::setFigures` needs the figures before and after the change. So `decide` has to keep the whole card row it read (`decision->card`), not just its rowid, so `saveOnce` can build `before` and overwrite the single charged figure to get `after`. The local `isUseCard`/`isValueCard` copies go away in favour of the ledger's own, so both places classify cards the same way.

The ledger row has to name the sale, and the sale's key is only given inside this same transaction. The salse and history inserts must therefore come first, through `sales::appendStatements`, which also handles the key's lock and counters on a server. The card statements then reference the key through `sales::lastKeySql` instead of a bound value. The step labels follow the statements that `appendStatements` returns, so a failure still reports the right step. The written tables now include kawu. That happens only when a card column was actually charged, not whenever a card rowid was found, because a card that is never charged gets no write. `dailyTotal` moves to `money::receivedOn`, probably so every daily sum is counted the same way.

For the void, I would rather read what the ledger recorded than recompute the charge. `cardBack` looks up the latest 消费 row for the sale's key, takes the differences in 原金额/新金额 and 原次数/新次数, and uses its 卡记录号. Sales saved before the ledger existed have no such row. For those, I fall back to the first card with that number and return one use or the sale's money, depending on the card type. The card may have been deleted and its rowid reused, so I compare the number case-insensitively and refuse with CardGone on a mismatch. A non-member sale skips the card entirely. If nothing changes on the card, no ledger row is written.

`voidOnce` locks the salse row and resolves the key. It refuses AlreadyVoided when a non-empty key already has a void record. It refuses Gone when the row is missing or no longer matches the values the user saw. For a goods sale it locks the jinhuo line matching the product code and purchase date, and refuses GoodsGone if that line is missing. Any stock or card figure whose sum would not be finite is refused as OutOfRange. The void record, the card write-back and the delete all commit together. `voidSale` retries on a conflict, the same way the sale path does.

Tests should check several things. A value-card sale writes a kawu row whose sale key matches the new salse key. Voiding that sale restores the balance to the ledger's 原金额 and the stock by the sale's quantity. It also writes chexiao and deletes the row. A second void is refused. A void of a pre-ledger use-card sale returns one use. A card deleted in the meantime is refused. A non-member service sale only writes the void record and the delete.